The engine's public control calls (add, remove, swapping a source's file, play, cue, resume, pause, gain) each fill in a command field by field and each repeat the rule for turning a source id into its slot index. `play` also copies the whole body of `resume`. This makes every entry point long and easy to get subtly wrong, and the id-to-slot rule lives in many places. I want the command-sending paths to be short and uniform, with one shared way to get a slot from an id. Behaviour seen by callers must not change.

Right now each control method in AudioEngine declares a `Command c;`, assigns `type`, `slot`, and whichever of `epoch`, `frame`, `gain` and `rampFrames` it needs, then calls `push(c)`. The slot is always computed as `id & 0xff`, and `slotFor` uses the same expression. `addSource` builds the id the other way, as `(s.generation << 8) | i`, so the low byte is the slot and the rest is the generation. That rule is written in about eight places. `play` ends with a Start command built exactly the way `resume` builds it.

The need is tidiness and a single source of truth, not a bug fix. I'll add a small static helper next to `slotFor` in the class, `slotIndex(SourceId)`, which returns `id & 0xff`, and call it everywhere the mask appears. I'll also build commands with designated initializers passed straight into `push`. Each call site then names only the fields it uses. I could have added a helper that takes all the command fields as parameters. But `pause` and the gain path use different subsets, so a long parameter list with defaults would hide which fields matter. Designated initializers keep the field names visible.

For `play`, I'll call `resume(id, atEngineSeconds)` after `request` instead of repeating the Start command. `resume` runs `slotFor` again. That looks the slot up twice, but the id is unchanged, and both calls presumably run on the same control thread with nothing in between. I still need to confirm that nothing can remove or reuse the slot between the two lookups. `resume` reads `s->guiEpoch` at push time, just as the copied code did after `request` returned, so the epoch sent is the one `request` just set.

There are edge cases in the initializer form itself. The designators must follow the declaration order of `Command`'s members, so I need to check that `type`, `slot`, `epoch`, `frame`, `gain`, `rampFrames` match that order. `Command` also has to stay an aggregate, and the project has to build as C++20. Fields I leave out are now value-initialized, or take any default member initializers. The old `Command c;` only default-initialized them. If `Command` has no member defaults, unnamed fields used to be indeterminate and are now zero. That can only remove noise, but I'll check whether the audio thread ever reads, say, `epoch` on a Stop from `pause`, which deliberately omits it as before. In `pause`, the command is a `const` local because its `frame` is compared against `m_renderedFrames` before it is pushed. The early `playingPub` store stays. In `setSourceFile`, `frameAt(0)` is now evaluated after `playingPub` is cleared rather than before. I don't expect that to matter, but I'm noting it.

Nothing outside the header and this file should need to change. `slotIndex` is private and static, and the public signatures stay the same. The `index >= kMaxSources` check in `slotFor` still guards the result.

A test should pin down that every public call still produces the same commands. `play` should yield the same request plus a Start with the current `guiEpoch` and the requested frame. `cue` and `setSourceFile` should yield a Stop at `frameAt(0)`. `pause` should still clear `playingPub` immediately when its frame is already rendered. Gain should be clamped to 16 and the ramp capped at 3600 seconds. The test should also use an id with a non-zero generation, so that the slot index, not the full id, reaches the command.